When a person leaves a grid row that fails validation by clicking another row, the dataset correctly stays on the refused row and shows the error. The grid's highlight still moves to the clicked row, though. The highlight should stay on the refused row, so the screen matches the record actually being edited.

The test fills NRORDSUMA on row 0 and then clears it with Backspace, so the row is invalid. Clicking grid row 2 then gives exactly one message, "A ordem de classificação deve ser informada.", and cdsSubGruSeMa->currentRow() stays 0. The problem is that the grid view has probably already moved its current index and selection to the clicked row before the refusal happens. Nothing puts them back, so dbgPadrao shows a row that is not the dataset's current record. The fix belongs where the grid reacts to a refused row change. After a refusal it should push the dataset's current row back into the grid's current index and selection. Blocking the click itself would not work, because validation only runs when the row change is attempted.

The test should pin three things together: the dataset row, the grid's currentIndex().row(), and the first selected index's row, all 0. It should also check that the message list holds only that single message. That guards against the restored highlight setting off a second row change and a duplicate validation. Other places that move rows, such as keyboard navigation, probably need the same restore and still need a look.